Putting a value into a map, or selecting from one, always takes the full action call in the flat interpreter. It does so even when the key is already in the map and the operation cannot allocate or raise. That makes map-heavy loops much slower than they need to be. I want a put by an existing key, and a select by a valid key, to store or read the value in place with no call frame. Results must stay identical.

At present, `put_op` finds the key with `locate`. When the position is negative it appends through `add_entry`. Otherwise it writes the value cell at `pos + 1`, bumps the table's count if that slot was a tombstone, and clears the new-line flag. The interpreter's flat road can't reach that write on its own. It has to set up the whole `put` action, because the map module has no entry point that only replaces an existing entry and never grows the block. I'll pull the slot write into an always-inline `overwrite(m, pos, value)` so `put_op` and a new `put_existing(m, key, value)` share it. `put_existing` returns false for a key that isn't a valid key type, or one `locate` can't find under `hashtab::OP_FIND`. In those cases the caller falls back to the full action, which raises or appends as it does today.

I'm not adding a second insertion path. Appending can move the block that holds the map and the value, and that is why `add_entry` takes copies. Limiting the fast path to keys already present keeps it free of allocation and errors, which is what lets the interpreter skip the frame. Edge cases are tombstoned slots, where count must still be restored, and the lookup mode. `OP_FIND` is probably the default, case-insensitive search; I'll confirm it matches a plain unrefined `put`. Tests should cover overwriting a live key, overwriting a removed key (count restored), a missing key (appended as before), and an invalid key type (raises as before).